The file interface behind the practice record is built around the practice-history file and its fixed names. The per-character learning record needs the same reliable file handling: reading with a size limit, appending, atomic replace, backup and pending runs. It should get that under its own file names instead of borrowing history-specific code.

Today `Learning` takes an `IHistoryFile&`, and so does `PracticeHistory`. That interface is declared in the practice-record header next to constants that tie it to practice-history files: the file name, the backup, the `.old.tsv` file and the pending file. `Learning::Record` calls `ReadPending` and `Read(kHistoryReadLimit)` on it just as the history does. Nothing about it is really history-specific except the names, so I plan to move it into its own header as `IRecordFile`. I also want the Win32 implementation to take a set of names, with the history passing `kHistoryFiles`. That beats copying the whole interface for a second file. `kHistoryReadLimit` becomes an alias of a shared record read limit, so the history's behavior stays the same.

In this file the change is only the type: `Where` and the constructor take `IRecordFile&`, and `Bytes` comes from the new interface. `Learning`'s header, `PracticeHistory` and `MainWindow` need matching updates. `MainWindow` probably needs to receive both files together. The Windows test has to build `RecordFileWin` with `kHistoryFiles` and clean up `kHistoryFiles.old` and `kHistoryFiles.pending`. It should still check that a session's pending runs are taken in on the next `Load` and that the pending file is removed afterward.